When a list has a totals row at the bottom, the list window should count and mark it the way zet-cf does. The row count line, the unused-columns line and the status warning should read as proper sentences, each starting with a capital letter and ending in one full stop. A column whose name already ends in a dot, such as "Matr.", must not end up with two dots. Stopping a list while it loads should actually stop the reading, not just free the window.

The list window's tests do not yet cover a list with a totals row, or how its messages are punctuated. The message texts are probably built by joining clauses with no single rule for capitals and the final full stop. A column name that ends in a dot is the awkward case. Always adding a stop would give "Matr..", and never adding one would leave other warnings without an end. So I want one small rule in the window: capitalise the first letter, and add a full stop only when the text does not already end in one. Empty text is left alone. I prefer this to fixing each string where it is written, because the column names come from the user's file, and no literal can know how they end.

The test writes a small semicolon-separated file: one good row, a "Totale" row carrying only a count in the last column, and an extra "Matr." column. It pins the exact count line "2 righe: 1 ok, 1 di totale. Nessuna riga da sistemare.". It checks that LblColonne reads "Colonne non usate: Matr." with a single dot. It checks the full LblStato text, including the warning about the missing provincia column. It also checks that the Totale row's outcome cell says "totale".

Stopping has changed as well. A streamed list asked to stop now ends as stopped partway through. So the comment in the Interrompi test should stop saying the reading is left to run to its end, and should say the reading stops.